When a streamed render reads from a source whose announced length is shorter than the audio it actually delivers, the output stops early and the extra frames are lost. This happens, for example, with a pipe whose header carries a placeholder length. The announced length should only steer progress reporting. Every frame the source gives should be rendered, whether it announced zero frames, part of a block or several blocks too few, and with latency compensation on or off. The result should match rendering the same audio held in memory.

In EffectSession::renderBlocks, each block's frame count is the block size clamped to total minus start. Here total comes from the source's expected length. Once start reaches that figure, frames drops to zero or to a short remainder. This happens even when the input has not ended. So a source that understates its length is cut short, and an expected length of zero gives nothing at all. The loop already breaks only when inputEnded holds and start is at or past total, so the stop condition is not the problem. The clamp is.

My fix is to apply the clamp only after the input has ended. After that point the remaining frames are the latency tail, and total still bounds them correctly. While input is still flowing, each pass asks for a full options.blockSize and lets the read report how much it really got. I keep the expected length as a progress guide instead of dropping it. I also don't try to re-estimate it on the fly, because the end of input is already detected from the reads. I'll leave a comment saying the expected length only guides progress. Progress reporting past an understated total probably overshoots, and that is worth a look.

The test needs a source that reads a channel set in full while reporting a smaller expected length. It should try zero, 100 frames, and a third of the input, each with latency compensation on and off. For each case the streamed output must equal the in-memory render of the same input. That pins down both the main body of the audio and the tail.